Today there is one saved copy of metadata.db for every SMB library, and it answers a load whatever library is configured. If the user points the app at a different share or folder and the server times out, they are shown the books of the previous library as if they were this one's. A copy that has been damaged on disk is also served as if it were sound. The saved copy should answer only the library it was read from, and only when its bytes are what was stored. A damaged copy should count as no copy: the library itself answers and replaces it, and the load reports the damage.

Right now `read_copy_file` hands back the whole file and its age, or nothing when it is absent, unreadable or empty. The stamp file holds one trimmed line, `{size}:{mtime}`, which `read_recorded_stamp` returns as a string. `read_db_bytes_cached` calls `answer_from_copy` with the copy path before the download when the load is not fresh, and again afterwards when the download failed. Neither call knows which library the copy came from. The header's own comment says the staleness check notices a library switch, but the answer from the copy makes no such check. So after a switch, a timeout falls back to another library's books.

I want the stamp file to record the origin: the host, share and db_path of the configured location, plus the SHA-256 of the bytes stored. It goes in as a second line of JSON under the unchanged first line. One file replaced by rename keeps the stamp and origin consistent with each other. A separate origin file could disagree with the stamp after two loads race. Keeping one copy path, rather than a copy per library, keeps the folder from growing with every library tried. The hash catches both a copy of the wrong bytes and one damaged on disk. The JSON is written with nlohmann's replace error handler, so configured names holding arbitrary bytes cannot break the line.

Compatibility needs care. A stamp file with only the first line comes from before origins were recorded. Its copy keeps serving any SMB library until the next download writes an origin. An older build reading the two lines sees an unusable stamp, reports the copy stale once, and its fresh load rewrites the single line. `RecordedStamp` keeps `has_origin_line` apart from the parsed `origin`, so a malformed origin line is not mistaken for a legacy file. Host and share are compared without regard to ASCII case, as the server treats them, and db_path exactly.

A miss needs a reason, so `read_copy_file` returns `std::expected<CopyFile, CopyMiss>`. Absent covers no file, an empty file, or a copy of another library. Damaged covers this library's copy when the hash does not match, the file reaches `source::kMaxDbBytes`, it is not a regular file, or it cannot be read. `read_saved_copy` takes the `FileSource`. For SMB it applies `copy_serves` and the hash. For a local source it reads the file unchecked, since nothing writes it. The stamp file is read with a small cap, `kMaxStampBytes`.

In `read_db_bytes_cached`, a Damaged miss before the download sets a flag, and the returned `CopyState` carries `copy_damaged`. After a whole download, `store_stamp` gets the overload taking `CopyOrigin::of(smb.location, bytes)`, so the new copy replaces the damaged one. The fallback after a failed download goes through `answer_from_copy(src, …)` too. Whatever else compares the recorded stamp against the remote one, probably the staleness check, now gets a `RecordedStamp` and still needs a look to use `.stamp`.

Tests should pin the timeout case with a copy stored for nas/books/Calibre. The books/Calibre config answers from the copy, and books/Other gets the timed-out error. They should also cover a copy with flipped bytes reporting damage and being replaced, and a legacy single-line stamp still serving. Further cases are a malformed origin line, case-different host or share still matching, and the origin line round-tripping through `store_stamp` and `read_recorded_stamp`.